The generated rules page gets gap games and joker games wrong. For a gap game it prints the ordinary tableau-building section, but those rows are never built on. It also does not explain how the game is played or what a press on the empty stock does. For a joker game the foundation description comes from the raw joker building code, not from the actual rule that foundations build up in suit. The page also never says how jokers are played. Players read this page to learn an unfamiliar game, so it should describe what these games really do.

The rules page is assembled from the rule numbers. DescribeFoundations reads each foundation's building code and turns it into text. It has special wording for kNoCard and kSuitLedFromTableau, and other codes fall through to the more general descriptions. A joker foundation code is none of the familiar building codes, so it currently comes out with wording that does not fit. Apart from the jokers these foundations build up in suit. I want to map any code for which building::IsJokerFoundation is true to building::kSameSuit before the lookup, and leave every other code as it is.

Gap games need three changes. First, RulesPageHtml skips DescribeTableau when PlayedBySelecting holds. It should also skip it when the family trait gapGame is set, because the rows are not built on. Second, DescribeSpecialPlay already takes SelectionPlayText and treats a non-empty result as the whole story. I want to extend that into a chain: selection text first, then GapPlayText, then JokerPlayText. The first non-empty text wins, and the family fallbacks (discardsByRank and the others) still apply only when all three are empty. These helpers live in a new header, rules_page_gaps.h, and use the same index-to-rule lambda as SelectionPlayText. That keeps the page builder unaware of the rule details. Third, GatheringText should return the gap redeal text when there is one, ahead of the existing DealsBackToTableau branch.

One ordering question is whether a game can be both a selection game and a gap game. The chain gives selection text priority, which seems right. Whether any game would make two of these helpers return text is something I still need to check. Elsewhere, joker games get a label painted above the foundation, and layout arrangement 56 becomes a built special layout, probably for the new rows-of-places placement. This file does not depend on either of those.

Tests should pin down several things. A joker game's foundation line should read like a same-suit foundation. A gap game's page should have no tableau-building section, should include the gap play text, and should use the gap redeal text for the empty stock. Pages for pairing, adding and poker games should stay the same. Non-gap, non-joker games should keep their current tableau and gathering text.